The owning file-descriptor wrapper lives in the wire protocol layer as wire::OwnedFd, yet the daemon, its control tool and the simulator CLI all use it for plain socket and passed-fd ownership. It should be a project-wide utility so fd ownership doesn't depend on the wire namespace.

Right now this CLI's main includes "OwnedFd.h" and wraps each socket from wire::connectToDaemon in a wire::OwnedFd. That covers the single-fault connection, the main connection that sends each fault text, and the clearing connection that sends "clear-faults". Nothing about the type is wire-specific, though. The listening socket, accepted clients in runServer, stray and passed fds in the request handling, and the control path in the daemon's main all use it too. So I am lifting it to the top namespace as vidersim::UniqueFd in its own "UniqueFd.h", with the name matching the std::unique_ptr idiom.

The alternative would be a type alias in wire, which keeps two names alive. I would rather switch every user in one go: the include and the type name, along with renaming readSelf and writeSelf to readOwnMemory and writeOwnMemory in DaemonDevice. Behaviour has to stay identical. That means it still closes on destruction, still tests false for a negative fd through operator bool, and still offers get(). Probably nothing else spells wire::OwnedFd, but I'll grep for it to be sure. No new test is needed beyond the build and the existing CLI and daemon tests still passing. One check worth keeping is that a failed connect with a negative fd is never wrapped and closed.